When someone edits an input's fields and then moves to another input or starts a new one, the edits are silently lost. They should be asked whether to apply, discard or stay with the changes. Cancelling the new-input prompt should leave the current fields untouched. Lowering a Type A input's observation count should need confirmation.

Today Button1Click clears every field, resets the kind and grids, and only then asks for the new symbol. Cancelling that prompt still wipes the form, and any pending edits are thrown away without a word. Button6Click, Button2Click and Button5Click return nothing, so no caller can tell whether applying succeeded. I am making them return bool and moving the apply logic into an ApplyFields helper. MayLeaveInput can then ask Yes/No/Cancel. On Yes it applies the fields, and if the checks fail the user stays. On No the edits are forgotten. On Cancel the user stays. I register MayLeaveInput with the editor through SetLeaveCheck so the editor's own navigation runs the same check. A hook inside each command would miss those paths.

Some edge cases need care. A brand-new input counts as edited until it is applied. Done has to forget the edits. Text still sitting in a cell being typed in should be committed before applying. Dropping observations from a Type A input should need its own confirmation, which goes in ConfirmDroppedObservations taking the old InputView. The header only needs a forward declaration of InputView. Tests should pin down several things: a failed apply keeps the user in place, "No" restores a clean state, cancelling the symbol prompt leaves the fields as they were, and F3 returns true only when the input was created or changed.